When converting an archive to another format fails because the reader cannot decode one of the source's items, the user gets no useful message. The half-written target is deleted and ConvertOne returns an error code, but nothing says which item failed or why. Examples are a CRC error, an unsupported method, or an encrypted item opened with the wrong password. Conversion should report the first failing item by its path inside the source, with the same wording extraction uses, and then report that the conversion as a whole failed. Users need this to know what went wrong and whether retyping the password would help.

Right now the convert callback, in its end-of-item handling, calls Fail(E_FAIL) when an item's result is nonzero. It then marks the item ended and notifies the waiting side. The result code and the item index are thrown away. Back in CQuzCore::ConvertOne, a failing result only leads to deleting the destination if host->created is set. Nothing is shown to the user, which is why a failed conversion goes unexplained.

I'll have the callback remember the first failure only, using failedItem with 0xFFFFFFFF as "none" plus failedResult. Later failures are usually knock-on effects of the first, and capturing only the first keeps the message focused. The check-only branch that returns early with checkFailed is left alone. Extraction's error wording now lives in a shared ReportItemResult, which also reads ModuleErrorText through the factory, so I can reuse it instead of duplicating the switch over codes 1, 2 and 3 and the module codes. In ConvertOne I look up kpidPath and kpidEncrypted for the failed index so that the wrong-password hint can apply. I name the item as source plus a backslash plus its path. After that I add a general "Convert failed!" error under the key ConvertFailed.

Some cases should stay silent. If the user cancelled, or the target was declined or never created, that has either already been reported or needs no report, so I gate everything on host->created and !ui->IsCancelled(). If failedItem was never set, for example on a write-side failure, only the general message appears. Tests should cover three things. First, a CRC failure on an encrypted item produces kWrongPassword with the right name and then ConvertFailed. Second, only the first failing item is reported. Third, a cancelled run reports nothing.